When the page margins leave no room for even one character, batch export only prints a warning and then goes on exporting. Every page ends up holding a sliver of a single glyph. The interactive export dialog does not check this at all. Both paths should refuse the export up front with a clear message, before any layout starts and before the user is asked where to save.

Today the room check sits in pageSizeWarnings in the batch exporter. It swaps width and height for landscape, subtracts the margins, and appends a warning when the smaller side of what is left is under the lyric font size. Batch export then carries on and returns Success. The dialog never runs the check. LayoutOptions::resolve already computes pageSize and contentSize with the same orientation and margin arithmetic. I'd rather not keep a second copy of that math in the exporter. Instead I'll pull the size step out of resolve into a private resolveSize and build a static refusal(config) on top of it. refusal returns the same "容不下一个字" text, or an empty string when the smaller side of contentSize is at least lyricFontSize(). Because this reuses the page-size logic resolve already has, both callers agree with the layout about what fits.

Batch export prints the refusal as an 错误 line and returns UsageError, so no file is written. Range warnings still come first. A value pulled into range, such as a negative width, then gets refused for lack of room. The dialog shows a warning box after the empty-score check and before asking for a place to save. Tests should cover the return code and whether the output file exists per case, including landscape with a large top margin and an out-of-range width that still leaves room. The dialog test should show one more box and zero renders.